The two byte counters beside the receive and send logs (Label45 and Label44) lose their counts when the user changes language. They go back to "0" as if they were translated captions. Counts must survive a language change, because users read them to follow traffic.

In setupUi, Label45 and Label44 are built with the same Label helper as real captions such as Label1 and Label2. That helper is given the text "0". Judging by what happens, it probably records the initial text so a retranslation can set it again. On a language switch, then, whatever count the code has written into the counter is replaced by that stored "0". I could make retranslation skip these two by name or by checking whether the text is numeric, but that hides the rule in the helper. It is clearer to build them as plain QLabels through Named, keeping their object names so lookups still work, and to add a comment saying they are counters, not captions.

The test should write a count such as "15" into Label44, switch to English, and check that the label still reads "15".